The helper that creates a registry key through a running wineserver only reports true or false. A caller cannot say why it failed, and it does not match the rest of the win32 code, which is moving to one result type. It should report a failure with a message naming the key.

Right now AddKeyThroughWine builds an environment from environ, adds WINEPREFIX and WINEDEBUG=-all, and returns the bool from RunAndWait on `wine reg add <key> /f`. A false result carries no reason. The text readers nearby are changing in the same way: ReadEscaped returns a Status instead of a nullable const char*, and ReadDword and ReadTypeInParens drop their `why` out-parameter. So I switch this declaration to Status and include win32/result.h in the header. The comment should say "fails" instead of "false". I keep the header-level contract otherwise: HKCU/HKLM root, UTF-8 path.

The error text should name the full key, root plus backslash plus path, so a log shows which key failed. The errno field is 0, not EINVAL: RunAndWait gives only a bool, so I can't tell a missing wine from a failed command, and there is no honest errno to pass on. Callers that tested the bool still need a look, probably only to check the Status instead. A test should show that a failing run gives an Error naming the key, and a success gives an empty Status.